When a site's software log falls due for printing, e-mailing or its size limit, the log cycle reads the whole file and prints it on the UI thread. A log can be megabytes long, so the window freezes and every other site's polling stalls until the read and the print job end. The read and the print should run off the UI thread, with the rest of the program carrying on. A failed print or e-mail should also count as that schedule's delivery, so the same failing attempt does not come back at every tick.

Today `timerTick` and `logNow` each check `m_ticking`. If a tick is running they append to `m_pending`; otherwise they call `run`, which loops synchronously. A Log Now sets `LogCounter` to `LogInterval`, `tmrLogTMR_Timer` runs, `tickDone` is emitted, and the next pending request is taken. Inside the tick, once a delivery is due, `readLog` loads the whole file into `txtLogDump`, `Print::printDocument` returns a `Result` synchronously, `SendLogInEmail` follows, and `DoArchive` closes it out. All of that holds the UI thread. The only way a tick ends early is the `QPointer` check after a question box, the print or the mail hand-off.

Both slow steps need to become asynchronous. The tick can then end in three ways rather than two. The site may be gone, the tick may be complete, or it may be waiting for a read or print to come back. I'll have `tmrLogTMR_Timer` return an enum of Gone, Waiting and Done instead of a bool. On Waiting, the driver loop returns with `m_ticking` still true. The continuation finishes the tick, emits `tickDone`, and drains the queue again. To make that possible I'll split `run` into a `request` that always enqueues and a `runPending` that drains `m_pending` until it is empty. The continuation can then just call `runPending`. Keeping `m_ticking` set for the whole wait is the point of this design. Any Log Now or timer tick that arrives during a print is only queued, so nothing writes the log between the read and `DoArchive`. An alternative would be to let ticks proceed and append to a fresh file, but that would race with the archive, so I won't.

Everything the rest of the tick needs is captured into a member before the wait starts: key, print and e-mail flags, HTML flag, title and extension. `idx` is not one of them. `finishDelivery` reads `CurrentSiteIndex()` again before archiving, as the old code did. The read goes through `Background::run` with `this` as context. I expect that to drop the callback if the cycle is destroyed, but that needs a look. The print API changes to take a context and a completion callback, posted back to the context's thread. The desktop printer becomes a start-a-job call that reports from the job's thread, and the test handler's result is delivered through the same post. So even a synchronous handler finishes on a later event-loop turn, and the tick is reliably still running right after `timerTick`.

On accounting, I'll set `LastPrinted` and `LastEmailed` whatever the outcome, and still report failures through `PrintMsg` and `WriteErrorLog`. The old behaviour held the schedule open after a failure. With the log archived anyway, it led to a retry at every tick, each attempt on a fresh log. One archive per schedule is the cleaner rule.

Edge cases follow from that. The `self` check stays after `WriteLogEntry` and after `SendLogInEmail`. If the cycle is gone after the mail hand-off, `finishDelivery` returns false and `tickFinished` must not run. When no print is due, `logRead` goes straight to `finishDelivery`. The order stays print then mail, because mail only starts from the print's completion.

Existing tests that call `timerTick` and check results at once now need to wait until the cycle stops ticking. A new test should start a print tick and confirm the cycle is still ticking. It should then issue a Log Now and another tick, and check that the log bytes are unchanged and `tickDone` has not fired. After waiting, it should see three `tickDone` signals, one archive whose bytes equal the printed log, two entries in the new log, and exactly one print. The print-and-mail test should also confirm that nothing is mailed and the log still exists while the job runs.